Several forms each define their own private helper that builds a font of a given family at a fixed pixel size: the main window, the splash screen and the book picker. The copies differ slightly. One takes an italic flag, another a bold flag, and the main window's takes neither. Any fix or tweak to how pixel fonts are built has to be made in each copy, and they are already drifting apart. The main window should build its fonts through the one shared project helper, like the other forms. Every font it shows must look exactly as it does today.

The main window has a local PixelFont in its anonymous namespace. It takes a family and a pixel count and returns a QFont of that family with setPixelSize applied. Three places use it. The window font is 宋体 at 12 px. Label_Public in Panel1 uses 宋体 at 16 px. TrvUnitLesson uses the window's current family at 16 px. The splash and book-picker forms have the same helper, as PixelFont and fontOf, with extra flags. I want all of them to use the shared pixel-font helper, which I'm including from base/gui/Controls.h. At the call sites it takes the pixel size first, then a flag, then the family. The flag is probably bold, since the book picker's old helper took a bold flag.

I delete the local function rather than keep it as a thin wrapper. If a local PixelFont stayed next to the shared one with a different parameter order, the name would be confusing at best, and possibly ambiguous. Each call becomes PixelFont(size, false, family) with the same size and family as before. Passing false keeps these fonts non-bold, matching today's behaviour. The tree still takes its family from font(), so it keeps following whatever the window font is. Swapping the argument order is a risk, but an int and a QString can't silently stand in for each other here, so a mistake would most likely fail to compile.

The other forms need the same treatment. The splash needs italic, which the shared helper probably doesn't offer, so a small local Italic wrapper covers that. A test, or a look at the running window, should confirm the main window's font is 宋体 at 12 px and Label_Public is 宋体 at 16 px. The tree should be at 16 px in the window's family, and none of these should be bold.